When the file database is found beside the program, the check stores the path exactly as it was given, which is only "FileDatabase.xml". If the current folder later changes, for example after a shell file dialog, that relative path no longer finds the file, and the next visit asks for the database again. The stored path should be the full path of the file that was found.

Today the test TheDatabaseBesideTheProgramIsFoundWithoutTheLocatePage pins the old behaviour: StoredPath() must equal the bare L"FileDatabase.xml". A relative setting like that depends on the process's current folder. That folder moves under us when a shell file dialog changes it, so the setting silently stops naming the database. The fix belongs in CheckFileDatabase: once a path passes the check, it should store the full path the file system resolves for it, with "." and ".." tidied. It should not keep rereading the setting relative to some folder.

In this UI test I can't compare exact strings. The delivered database's full path may differ in case from what the file system reports, so I compare case-insensitively against DeliveredDatabase(). I also print the stored path on failure so a mismatch is readable. The unit tests elsewhere are the place to pin down the harder cases: relative paths with dots, rooted paths without a drive, and rechecking from another current folder.